When tarvex is installed, it fails at startup: it looks for curses.bit, and for code.txt when no source is given, only in its working directory. It should also find these bundled files in the install's share/tarvex directory, so an installed copy runs wherever it lives.

Right now the font is loaded with the bare name u"curses.bit". The default program, code.txt, goes through sourcename and nothing else. By the time these loads happen, the working directory is the program's own, so a bare name only works when the data files sit beside the binary. That holds in a build tree. It does not hold in a prefix layout, where the binary is in bin and the data is in share/tarvex. In that case loadfont fails and the program ends with the "cannot open the font file" message.

I'll add a helper that keeps the bare name if stat finds it, or if programdir() is empty. Otherwise it tries programdir() + "/../share/tarvex/" + name, and it falls back to the bare name if that is missing too, so the error messages stay the same. Checking the local file first keeps build-tree runs working, and the helper needs sys/stat.h. A source file the user passes explicitly must not be redirected this way. Of the program sources, only the code.txt default goes through datafile; the user's path still goes through sourcename alone. Tests should pin down three cases: a local file wins, the installed path is used when no local file exists, and an explicit source is never rerouted.